Every parsed document node currently carries room for attributes (the list, the lookup index and the iteration cursor) even though most nodes, such as text and plain elements, have none. On large documents this inflates memory use and slows both building the tree and tearing it down. I want nodes without attributes to be noticeably smaller. Attribute behaviour must not change: lookups stay case-insensitive, iteration keeps insertion order, duplicate attributes are still reported, and the attribute count still reads correctly.

Right now each webDataNode embeds three attribute-related members directly: attributes_, a vector of owned webDataAttribute objects in insertion order; attributeIndex_, a lazily built map from folded name to attribute that appears once the list grows past kIndexedAttributes; and attributeCursor_, used by getFirstAttribute and getNextAttribute to walk the chain through webDataAttribute::next. The index is already lazy, but the vector and the cursor are paid for by every node, and the vector has to be constructed when a node is built and destroyed when it goes away, even when it stays empty.

The cost comes from how the data is distributed: attributes are rare, yet their storage is per node. So I plan to gather all three into one small Attributes struct, held through a single unique_ptr that stays null until the first addAttribute. A node with no attributes then pays for one pointer. I give the struct its own operator new and delete that route through nodeSlab, like the nodes themselves, so the extra allocation is cheap. While reordering the members, I also move textValue_ to the front so the int32_t fills padding after the class_base part, which is worth the noise. Other options were weaker. A small-buffer vector would still reserve space in every node. A side table on the root keyed by node would add a lookup to every attribute access and complicate teardown. Only moving the index out would leave most of the waste where it is.

The edge cases lie in the null state. findAttribute returns nullptr when attributes_ is null. getAttribute already checks for emptiness before the root check, and I keep that order, testing for a null pointer instead. getFirstAttribute raises on a missing root first, as it does today, then returns an empty result when there are no attributes. Since the struct exists only after addAttribute has pushed one entry, list.front() is valid whenever the pointer is set. getNextAttribute returns empty for a null pointer and otherwise advances the cursor held in the struct, so the cursor stays per node, as before. addAttribute still looks for duplicates first and returns true without allocating, so a duplicate never creates the struct by itself.

Several other places need changes. The constructor's initializer list has to follow the new declaration order, with textValue_ first, to avoid reorder warnings. infoAttributeCount in the header must return 0 when the pointer is null. I should also search the project for any other code reading attributes_, attributeIndex_ or attributeCursor_ directly, probably in copying or serialisation paths, because any such use will stop compiling and needs the same null handling.

Destruction order is not an issue. The index stores raw pointers into the list, and both live in the same struct and are released together. The index is declared after the list, so it is destroyed first.

Tests should cover both states. For a node with no attributes: infoAttributeCount returns 0, getFirstAttribute and getNextAttribute return empty, getAttribute returns an empty Str, and the missing-root raises still happen in the same cases. For a node with attributes: iteration follows insertion order and ends empty, a duplicate name differing only in case returns true and leaves the count unchanged, and once the count passes kIndexedAttributes, case-insensitive lookups still find both early and late attributes.